Field names across the signing structs and the exchange's decoded info and config types follow an inconsistent style: some are snake_case, some are PascalCase, while the rest of the code uses camelCase. I want them all in the codebase's camelCase style so code reads uniformly. This is a rename only. The wire JSON keys, the hash element order and the signed bytes must not change.

TxHeader currently has chain_id, account_index, api_key_index and expired_at, and CreateOrder, CancelOrder and ModifyOrder use names like market_index and trigger_price. Once these become chainID, accountIndex, apiKeyIndex, expiredAt and so on, every reader breaks. That includes this vector test, which builds the six header elements by hand in the order chain id, tx_type, nonce, expired_at, account index and api key index, to compare against the signer. I am only renaming the h.* accesses here. The JSON lookups such as v["tx_type"], fl["time_in_force"] and fl["scheduled_time_ms"] name wire keys, so they stay snake_case.

I am renaming the fields instead of adding accessors or aliases, because duplicate names would keep the inconsistency alive. The header order and the casts stay the same, so the test still pins the element layout. If the vectors still pass after the rename, that is the proof that nothing is lost from the hash. Other users of the old names, such as the JSON reader, the validators and the exchange checks, also need updating. I should grep for any leftover snake_case field accesses.